The truncated-image tests cover only the MMC3, MMC2 and trainer test carts. The newly shipped boards (NROM, MMC1, UxROM, CNROM, AxROM and UNROM 512) each have their own test cart, but nobody checks how the loader handles a cut-short copy of those images. Every shipped board's cart should get the same truncation coverage.

Right now the TruncatedImage suite is instantiated once per cart. Each instantiation uses CutsOf on a named image and CutName for the test names. The carts covered are mmc3_test, mmc2_test and trainer_cart. Other test files now load nrom_test, mmc1_test, uxrom_test, cnrom_test, axrom_test and unrom512_test, and the sweep tests take their mappers from kShippedMappers. So the plug-ins for those boards are real and can be loaded, but a short file on any of them is never exercised. A truncated header, program area or character area could slip through for a board whose layout differs: UNROM 512 is probably character RAM, and NROM probably has a small program area.

The simplest fix is to add one INSTANTIATE_TEST_SUITE_P per cart and follow the existing pattern. I could parameterise over kShippedMappers instead, but the suite works on named cart images, not mapper numbers, so naming each cart keeps the generated test names readable. The suite prefixes such as NromTest and Unrom512Test have to be unique. Each cut should load cleanly or fail cleanly. I'm assuming CutsOf picks its cut points from each image's own layout.